The sign-in entry written for the update recovery helper can start the wrong program, or pass it different arguments, depending on which desktop launcher reads it. The current quoting follows the specification. Launchers still disagree on paths holding a percent sign, quotes, "$", backticks, backslashes or control characters. Invalid UTF-8 is silently turned into U+FFFD, which changes the path. Such paths should be refused with an error that names the offending character and argument, and nothing should be written. The install script's menu entry should follow the same rules.

Today `desktop_exec_value` wraps every argument in double quotes. It puts a backslash before `"`, `` ` ``, `$` and `\`, and doubles `%`. It then applies the entry file's own string escapes for backslash, newline, tab and carriage return. Before any of that, `valid_utf8` replaces each bad byte with U+FFFD. `XdgAutostart::add` checks only that the name is safe and that argv is not empty, then writes whatever this produces. The existing test already admits the weak spot: it keeps `%` out of the program's folder because GIO looks the program up before it expands field codes. No quoting fixes that. The U+FFFD substitution has a similar effect: the entry points at a path that does not exist.

The code suggests an obvious alternative, which is to keep adding escape rules until every character passes. That cannot work. The launchers do not read one grammar, so an escaping that is right for one misreads in another. I would rather accept only strings that every launcher reads alike and refuse the rest with a reason. For the recovery helper, a clear refusal is better than an entry that silently runs something else. The program path is stricter than the arguments. Per the test, an argument may carry quotes, `%p %% %U` and non-ASCII text, but `$` or a control character is still refused. A program path is refused for `%`, either quote, `$`, a backtick, a backslash, a control character, invalid UTF-8, or not being absolute.

I am moving the writer into a shared desktop-entry unit that returns a `Result`. It takes a kind, here the sign-in kind, so a menu entry can use the same code. `add` has to compute the Exec value before it looks up or creates the autostart folder. That way a refusal leaves no folder changes and no file behind. The install script also writes a menu Exec line. Rather than re-implement these rules in shell, both program mains gain an early mode that prints the value using the program's own writer. The install script itself probably still needs a look to call that mode.

Each error has to say what is wrong and where. For an argument, the message should name the argument in full, as in "the argument …/unpack.$1 holds "$"". For the program, it should say "holds a double quote", "is not UTF-8", "is not absolute" and so on.

The round-trip test moves to a path with blanks and shell-active characters such as `;|& (x) #~*?<>`. It keeps quotes, field codes and non-ASCII text in the argument, and checks that the helper receives every argument byte for byte. A new test walks each refused case. For each one it asserts that `add` fails and that its error contains the expected phrase. Finally it checks that no entry file exists in the autostart folder.